When a fault-injection run makes fewer than n counted calls, nothing goes to BRISVANE_FAULT_REPORT. A driver then cannot tell "finished without reaching n" from "never ran" or "crashed". It also cannot tell how many calls there were. Files inside sub-folders of BRISVANE_FAULT_DIR seem to be counted too, but the documentation does not say so. The run should report that it passed, with its call count.

Today the header comment says the failed call is appended to the report file as "<call> <errno> <path>", and that nothing is written when the run made fewer than n calls. A driver stepping n upward over a program can only infer that it is done from an empty or missing report. That is ambiguous: a crash before the report is written, or a report path that is wrong, looks the same. The driver also never learns the total call count, which it could use to bound the sweep. So I want the run to append "passed <calls>" to the same report as it ends, when it never reached n. Using the existing report file keeps one channel for the driver rather than adding another variable.

I also want the comment on BRISVANE_FAULT_DIR to say that files in sub-folders count and the folder itself does not. I should check that the path matching really does that. The exit hook has to fire for normal exits; what happens on abnormal termination still needs a look. A test should pin down both report forms and the sub-folder counting.